With falloff=none, a keys range accumulates: each step adds its value, so the output climbs well past the top of its interval. The plot handles this badly in two ways. The legend line never says which falloff a range uses, so a climbing curve cannot be told apart from a broken one. The curve is drawn a little outside the row's frame, so a runaway value can cover the legend text or reach into the row above. The legend should name the falloff, and explain the accumulating one. Every curve should stay inside its own frame.

The plot code draws each curve clipped to a rectangle that reaches 5% of the row height above and below the frame. It also clamps each point's unit value to the interval -0.05 to 1.05. Those margins suit an instantaneous or decaying falloff that stays near its interval. With falloff=none, which is case 4 in the spec, the value keeps rising. Every point past the top then sits pinned at 1.05, drawing a flat line just above the frame, where the legend text and the previous row live. `LegendText` builds the line from the bands, the band centres in Hz, the levels or threshold, the type name and the output interval. It has no falloff field at all.

I'll tighten both the clip and the clamp to exactly the frame, 0 to 1. An out-of-range value then runs along the frame's top or bottom edge. I considered a wider margin or a scaled axis. Neither works for a series that grows without bound, and the edge line reads clearly as "past the limit". For the legend, I'll add a `FalloffName` helper. It gives "falloff instant" by default, "falloff linear N s" and "falloff exponential N s" using `Short(falloffTime)`, and a spelled-out "falloff none (adds each step's value up)". I'll append it after the type name, before the output interval.

`LegendText` sits in an anonymous namespace, so I'll expose it through a thin `PlotLegendText` declared in the plot header, letting a test compare the exact string. The header comment showing the legend format should match the new wording.

The test should pin both legend strings exactly. One is bands 0-6 with falloff=none and output 0..1; the other is linear 0.25 with type=peak. The test should then render a real plot. It synthesises a three-second music loop and runs `svhost keys` with falloff=none and out=0..1. It checks that the last keyframe value exceeds 2, so the curve really passes its interval. In the PNG it checks that no range-red pixels sit above kTop from x=900 to kRight, right of the legend's text, and that more than 200 red pixels lie on the kTop row itself. That shows the curve runs along the top edge rather than vanishing. The red threshold is loose, a red channel over 200 and a green under 120, so that anti-aliasing still counts as the range's colour.